An application cannot put a widget of its own under a page panel that is loaded from a resource file. The page shows only the panel's controls, with empty space below them. Applications need a way to place their own widget, such as a report row, beneath a given page. That widget should be made fresh for each instance of the panel and should go away with it.

Today adopt() places a page panel at row 0, column 0 of a QGridLayout, aligned top-left. It then gives row 1 the stretch and column 1 the stretch, so everything below and to the right of the panel is empty filler. The window keeps per-resource data only in places_. Nothing there lets an application attach its own widget to a page. I'll add a second map, keyed by resource id, that holds a plain function pointer. The pointer takes the page as parent and returns a new widget. A factory fits better than a stored widget, because each panel instance needs its own widget, parented to that page so it dies with it.

In adopt(), if a maker is registered, its widget goes in row 1, spanning two columns and aligned to the top, and the stretch moves down to the next row. With no maker, the layout stays as it is now. Passing nullptr removes the entry, so only panels loaded afterwards go without one. The header declaration, the free SetPageCompanion wrapper and the map member all have to be added alongside. The companion is added to the layout after the panel, which probably puts it after the panel's controls in tab order; this still needs a look. A test should check that a companion appears below the page, that a new one is made for each instance, that the stretch ends up beneath it, and that clearing the maker stops new pages from getting one.